Reading a Favorites folder that contains directory symbolic links in a diamond pattern, where each level holds two links to the same next-level folder, blows up. Every path through the links is walked separately, so the work grows as 2^levels, and at 18 levels it takes minutes. Each real directory should be read once however many links lead to it. The read benchmarks should also show this case, so that a regression to per-path walking is easy to spot.

The reader benchmarks cover counting and reading prepared 10k and 100k Favorites sets, shortcut URL extraction and INI parsing. None of them touches folders reached through symbolic links. The hostile-input tests now state that each real directory is walked once. A benchmark is still needed so the timing of that case is tracked, and not only its correctness.

I'll add BM_ReadLinkDiamonds. It builds the structure on disk under the temp directory, in a folder named after the process id so that parallel runs don't collide. Level 0 holds links "a" and "b", both pointing at level 1, and so on for range(0) levels. The loop builds a fresh BookmarkTree from level 0 with BuildFavoritesTree and keeps NodeCount alive through DoNotOptimize. After the loop the base folder is removed. This needs <filesystem> and <unistd.h> for getpid, which ties this benchmark to POSIX. The symlink creation does not, as it goes through std::filesystem.

I'll run it at 18 levels, the depth the test comment gives as taking minutes before the fix, and at 30, where a per-path walk could never finish. If either size takes time in proportion to 2^levels, the per-path walk is back. Reporting in milliseconds keeps the two sizes easy to compare. I'll leave out a shortcut at the bottom level: the test already checks the tree contents, and the benchmark only measures the walk. Setup happens outside the timed loop, so only the read is measured.